When frame-to-frame reuse is on, a tile whose model input changed even slightly is run again in full, even for models whose output pixels depend only on nearby input pixels. For such local models, only the changed region plus a margin needs to run, which would save a lot of work on mostly static video. The model backend should be able to report a receptive radius that the model file records. It should also report whether the session accepts inputs of any height and width, so reuse can run partial crops. A helper session loaded for those crops should not print a second "model loaded" line.

Today OnnxBackend::load builds the session, collects input and output names, prints "model loaded in %.2fs: path" to stderr and returns the backend. Nothing else about the model is kept. Reuse therefore has nothing to go on beyond whole tiles: it cannot tell whether the model is local, or whether the session would even accept a tile-sized crop of another shape.

I'll read two facts once at load time and store them on the backend, as radius_ and free_size_. The radius comes from the custom metadata key "lmr.receptive_radius". I only accept a plain string of decimal digits, non-empty and at most six characters. Anything else, including a missing key or an Ort::Exception, gives nullopt, so the model keeps whole-tile reuse. Capping the length keeps std::stoull from throwing on out-of-range input and rejects absurd values. Free size means input 0 is a tensor of rank 4 whose height and width (indices 2 and 3) are negative, that is, symbolic. Any dimension override fixes the shape. So free_size is computed only when overrides is empty, which matches how the session was actually loaded, not the raw file. Reading the two values before the session moves into the backend avoids touching a moved-from object. Doing this in load, not lazily later, keeps the query const and cheap.

Load also gains an announce flag, defaulting to true, so the upscaler can open a second free-size session of the same model for crops without printing twice. The header comment, declaration and accessors need updating to match. On the caller side, SingleFrame should pass the radius to its tile cache only when some session can take crops, either the first session itself or a separate crops session. The crops session's tile runs also need folding into the counts.

Tests should pin the combinations down. A local model with recorded radius 3 and no overrides reports 3 and free. The same model with h and w overridden still reports 3 but is not free. A convolutional model with no metadata reports nullopt and free. A fixed-shape model reports nullopt and not free.